The editor window always opens empty. Launching the program with a GABC file on the command line does nothing with that file. The user should be able to start the program with a file path and have the editor load that file once its page is ready. Later saves must write the file back where it is, even if the path was given relative to a working directory.

Today HostApplication::run takes no arguments. runLoop calls g_application_run with zero arguments, and its comment says the process takes no command-line arguments. createWindow builds MainWindow::Setup from only the page scripts, the command channel flag and the fatal-error callback. I want run to accept an optional file path, with an empty string meaning none, and keep it on the host as fileToOpen_. Saving writes back in place, so I canonicalize the path with g_canonicalize_filename as soon as it arrives. A relative path then keeps meaning the same file whatever the working directory is later. I free the GLib string after copying it. The path goes into Setup as a new trailing field, and MainWindow passes it to the command channel so the page can ask for it after starting. I keep handing GTK no arguments. The file argument belongs to the host, and letting GApplication see it would make it expect open-handling we don't provide. I reword the runLoop comment to say so.

The self-test needs to know whether a file was given. With a file, "drawn" should mean the file's content rendered and named, not just the default page. So attach gains a boolean. The declaration in the header, the Setup struct and the entry point that parses argv also need updating, and the entry point still needs a look. A test should launch with a relative path and check that the page shows that file. It should also check that an edit plus save writes back to that same file and clears the unsaved state, and that a run without a file behaves as before.